The manual tool can only produce one document, and it always carries the title "Vellisom user manual". The build now also needs other manuals and hint PDFs beside the program, such as the video player manual and the dialogs' English and Japanese hints. Each of these should be made by the same tool and carry its own title. Existing calls with two arguments should keep working unchanged.

Right now make_manual accepts exactly two arguments. It reads the Markdown file and passes it to draw::WriteMarkdownPdf with the fixed title "Vellisom user manual". To make VIDEOPLAYER.pdf and the hint/QX_Hint_* PDFs with the same tool, I need a way to pass the title in. I'll make it an optional third argument. When there are four argv entries it is used, and otherwise the old title stays as the default, so the existing Help Topics manual step needs no edit. I could write a separate tool for each document, or derive the title from the file name, but a plain optional title is the smallest change. It also leaves room for Japanese titles that no file name would give. The usage text and the header comment should show the optional TITLE.

The build rules also need steps for each new PDF and its output folder, and those still need a look. The help test should check that each expected file exists beside the program and begins with "%PDF-". A link test should check that clicking a missing linked file shows the missing-manual message, and that clicking one that is present opens it.